The test fixtures for the modify tools (Compute Normals, Optimize Material Changes and probably others) each repeat the same setup: load the plugin DLL, assert that it loaded, activate it, press the run button, and read the status text. This duplication should be factored into one shared fixture, so that each tool's test only states its DLL and control IDs.

Today ComputeNormals derives straight from ::testing::Test. Its SetUp loads "Lufftar.dlm" into a PluginTestHost, asserts the result is non-null, and activates it. Press clicks the kRunId button with ClickButton and then calls host.DeliverPosted. Status returns host.PanelText(kStatusId). The fixture holds its own host and tool members. OptimizeMaterialChanges has the same code with "Corrobin.dlm" and other IDs. The only differences are three values, so I'll move the body into a shared ModifyToolTest base under plugins/testhost. Its constructor takes the DLL name, the run ID and the status ID, and it provides host, tool, Press and Status with the same names. That way the existing TEST_F bodies compile unchanged.

I'm passing these through a constructor, not through virtual hooks, because they are fixed per fixture and the derived class already has them as constexprs. The load assertion has to stay in SetUp, not the constructor, because ASSERT_NE only works in a void function. The fixture-specific helper that builds the square stays in ComputeNormals. The existing tests already check activation and press behaviour, so they pin down that nothing changed. The base header also needs to be added to the build where needed.